The continuation backslashes of the RC_ASSERT macro do not sit in the column the rest of the code's formatting expects. This probably makes the formatter rewrite the block, which adds noise to unrelated changes. The macro should match the project's layout, and its behaviour should not change.

RC_ASSERT wraps its check in a do { … } while (0). When the condition fails, it calls ::rc::InvariantFailed with the stringized condition, __FILE__ and __LINE__. Its line-continuation backslashes are aligned to a column nearer the text than where the formatter puts them, probably because the formatter's line width is wider than when the macro was written. The only need is layout. I move each trailing backslash further right so they all line up again. Every token, including the closing while (0), stays the same, so the expansion does not change.

I could turn the macro into an inline function, but that loses the #cond text and the caller's file and line. Fencing the block off from the formatter would hide the problem rather than fix it. One edge case matters: each backslash must stay the very last character on its line, because trailing whitespace after it would break the continuation. There is nothing new to test. Running the formatter over the file should leave it unchanged, and the code should still build.